Salvaging the tail of a store flags perfectly valid trailing records as corrupt, in both version 3 and version 4 files. The scan for a second record mark inside the tail record should ignore the record's own mark and only report a genuine later mark, so healthy stores recover cleanly.

In SalvageTail I pick the record mark for the store's version, kTsRecMarkV3 or kTsRecMarkV4. I then walk the tail record's bytes from offset 1, and any 8-byte match sets rc to TS_ERR_CORRUPT. The record's own mark sits at kTsRec3OffMark or kTsRecOffMark, depending on version. If that offset is at least 1, the scan finds the record's own mark and reports corruption even when nothing follows. Starting at 1 was probably written on the idea that the mark opens the record at offset 0, which is not how the layout works.

I could compare each hit against the own-mark offset and skip it. Starting the loop at own + 1 is simpler, and a real following record cannot begin inside the current record's header. I pick the offset by version, the same way I already pick the mark. If len is too small for an 8-byte window past own + 1, the loop does not run, which is fine. Tests should cover both versions: a sound final record must salvage without TS_ERR_CORRUPT, and a tail with a second mark placed after the own mark must still report it.